This test file for the ZooKeeper-style logging helpers (`zk_log` and `zk_log_large`) does not follow the layout used elsewhere in the project. It uses two-space indentation, indents access specifiers by one space, and has several lines that run well past the usual width. The file should match the project's style: four-space indentation, access labels flush left, and long statements wrapped. The logging source and other tests are being brought into line at the same time. Nothing about what the tests check or how they behave should change. Diffs and reviews stay readable only when every file shares one layout.

The file holds one plain test for `zk_log` and a `ZkAuditLog` fixture with three tests for `zk_log_large`. The fixture opens a log file in a temp dir as `g_log_node` and resets the globals on teardown. The tests cover a stamped line format that is flushed straight to the file, silence when `g_log_level_node` is 0 or the stream is null, and truncation of huge messages. All of it is indented by two spaces, with ` protected:` indented by one. A few statements run far past the width the rest of the code keeps to. Examples are the `lines` array initializer, the combined `EXPECT_TRUE` over the stamp punctuation, the `for` over digit positions with its body on the same line, and the final `EXPECT_EQ` with its streamed explanation.

Nothing is broken functionally. The problem is inconsistency. The implementation file and sibling tests are being moved to four-space indentation, flush-left `public:`/`private:`/`protected:` labels, and wrapping at roughly a hundred columns, judging by where their long lines break. Left alone, this file would be the odd one out, and every later edit to it would mix styles.

I'll reformat only in the way the project's formatter would, rather than hand-tune or restructure anything. I won't touch logic, rename anything, split tests, or add braces to the single-statement `for`. That keeps the change purely mechanical, so a reviewer can check it by re-running the formatter instead of reading each line for meaning. Adding braces or extracting a helper for the stamp checks might read better, but it would mix a semantic edit into a whitespace-only change.

A few spots need care. String literals must stay byte-for-byte identical. That matters here because they carry `%s`, `%d` and `%n`, which are exactly what the verbatim-output test checks. Any split happens between arguments, never inside a literal. When the `for` body over `{7, 8, 10, 11, 13, 14}` moves to its own line, it stays the single `EXPECT_TRUE` statement it was, so the loop still covers every digit position. On the wrapped `EXPECT_TRUE` and `EXPECT_EQ`, the trailing `<< stamp` and `<< "an exactly fitting message is kept whole"` must remain attached to the same assertion. The same goes for the constants 17, 1048575 and `2 * 1048576`, and for the order of reads and assertions, including the read through another descriptor while the stream is still open.

The companion files get the same treatment. The `formatted_message` class and both logging functions in the source are re-indented, and the long `size` ternary and the `fprintf` call are wrapped. Other test files get their long lines wrapped, and one file's `using` declarations are put in sorted order. Whether a formatter configuration or CI check should enforce this from now on still needs a look.

No new test is called for, because behaviour is unchanged. The existing four tests should build and pass as before. The meaningful check is that running the formatter over the file afterwards produces no further edits, and that a whitespace-insensitive comparison shows only reflowed tokens. That confirms no literal, constant or assertion was altered along the way.